When a center configuration file is checked, the file's own end date and end time are not checked at all, because the reading never takes them. A value that is neither a date nor a time, or a clock time where a date belongs, passes without complaint, while every other date and time key is refused for the same fault. These keys may stay empty or be left out, but a value that is given should follow the same date-or-time rule and be refused with the same message naming the file, the key and the value. Entry points that no longer have callers can go.

Today `takeCenterValue` converts a date or time key inline. It calls `sk::ToDateOrTime` with the key's format and, when that does not return `Fault::None`, throws `CenterConfigError` with `kNotATime` or `kNotADate`. That path only runs for keys the reading actually takes. `CheckCenterKeys` checks that required keys hold a value, but it never looks at the date and time keys the reading skips, such as the file's end date and time. So a file with an end date of "x" or "12:30" is accepted. Other parts of the project are moving every date key onto the one `savedkeys` rule, including the date box and the sensors' acceptance day in the FWD history. This is one of the last places where a date key escapes that rule.

The first step is to pull the conversion and the throw into one small helper in this file. It takes the key, the value as the reading takes it, the value as the file gives it, and the file name, and it either returns the `plat::DateTime` or throws. Once that exists, `takeCenterValue` just assigns the helper's result, and the message and error kind stay exactly as they are. I could write a second copy of the throw inside the check, but two copies would drift apart in wording. One helper guarantees that an unread key is refused with the same text as a read one.

In `CheckCenterKeys` I then walk `ck::Table()` and skip every key with `ReadRank > 0`, since those are converted by the reading already, and every key whose format is neither `Date` nor `Time`. For each remaining key I fetch the value from its own section via `sk::SectionName(key.Sect)`. An empty value after `plat::TrimSpacesAndTabs` is left alone, because these keys need not be given. Anything else goes through the helper and the result is thrown away. I pass the raw value as both the taken and the given text. I still need to confirm that `ToDateOrTime` accepts surrounding spaces the way the reading's own taking does, so that a padded but valid date is not refused here when it would have been accepted there. The format decides which rule applies: a time key holding a date is "not a time", and a date key holding a clock time is "not a date".

Two overloads look dead: the path form of `RequireCenterSection`, and the path form of `ReadReviewSetupKeys`, which loaded the `PDDXSource` and called `refuseKeyGivenTwice` itself. Before removing them I will search for callers. The declarations in the header go with them. The explanation of what counts as a center configuration, meaning a file holding the section "FWD Calibration Center", moves into the comment on `ReadCenterConfigFile`. The remaining `ReadReviewSetupKeys` comment must say that the caller reads the text and refuses a key given twice.

The internal `requireCenterSection` that takes an already parsed `IniFile` stays, because it is presumably still used by the probe. I need to confirm that so I do not leave an unused static function behind.

Tests should check several cases, each against a file that is otherwise good. An end date of a word, and an end date holding a clock time, should each throw `CenterConfigError` naming the file, the key and the value, and nothing should be read. An end time holding a calendar date should be refused as "not a time". An empty or missing end date and time should still pass. A valid end date and time should pass and leave the state exactly as before.